Refused remote connections are written only to the server's own event text. The line service never hears of them, so a session's run record has no trace of peers turned away. It should record every refusal with the peer and the reason, whether the peer is outside the allowed networks or the client limit is reached.

Today RemoteServer::Accept closes the socket in two cases. One is a peer outside m_allow. The other is m_clients already holding kMaxClients clients. In both cases it only Emits a "refused …" string. The service learns about clients through ClientCame and ClientWent, and ScpiInstrument is starting to put connects, departures and lock changes into the session's run recorder. Refusals happen before any client is made, so no ClientId exists and the service is never told. I'll add a ClientRefused(peer, why) hook to LineService, with an empty default so other services are unaffected, and call it just before each Emit. I prefer that to having the service parse Emit text.

For the client-limit case I'll build the reason string once, so the hook and the Emit carry the same text. The peer string is already formatted before both checks, so it is available to pass. A test should make a connection from a disallowed address and one past kMaxClients. It should assert that ClientRefused fires once for each, with the right reason, and that the Emit text is unchanged.